In a normal (non-fullscreen) call window the floating control bar is placed against the whole window, so it can sit over the participant panel when that panel is open. It should sit over the video area itself, on the window's top edge, so the controls stay over the video.

Right now controlBarRect anchors on geometry() whenever the widget is windowed, and on CGlobalInstance::getScreenRect() otherwise. geometry() covers the whole window, including the participant panel, so TileGeometry::controlBarRect centres the bar across the full width. When the panel is open, the bar drifts off the video. The part that actually shows video is ui->videoWidget. I can build the anchor from that child's top-left corner, mapped to global coordinates, plus its size. Mapping to global matters. For a top-level window geometry() is already in screen terms, and the screen rect is too, so the anchor has to stay in that same space, not in parent-relative coordinates.

Fullscreen and minimized keep the screen rect. The minimum-width logic from minimumSizeHint is unchanged. If the video area is narrower than the bar's minimum, TileGeometry probably still enforces minWidth, but it is worth checking how it handles that. A test should open the panel and confirm the bar's horizontal span lies within the video widget's global rect, while its top still follows the window's top edge.